The maze editor has no way to try a maze while building it. To check a change today, the author has to save, leave the editor and play the maze in the game, then come back. Add a Test Play command to the Maze menu, bound to F5 and mirrored by a tool button in the second row of the toolbar. It should play the current maze the way a saved file would play it. The command should be greyed out when the editor has nowhere to run a test.

The editor dialog builds its Maze menu from New, Import, Export and Delete, then a separator, then Exit. Every toolbar button in the column is tied to a menu action through Tool. The second toolbar row holds six buttons, from sTrans to sAutoRot. The grid already stretches column 7, which sits just after the seven-button first row, so a seventh button in row two fits the layout as it is. Nothing in the editor can play a maze today, so the game's setup has to be reachable from outside the game window. The universe's rocket creation, ready-to-play setup, viewport layout and frame painting are moving into shared helpers for this purpose.

I don't want the dialog to own a game window or a timer. So it takes a test-play service pointer that it does not own and passes it to TEditDocument, which already keeps its other plug-ins (surface, step observer) as non-owned pointers. The actual work lives in the document's TestPlayClick. It plays a copy built from the clean record, so the test sees what a saved file would contain, and it doesn't change the collection or add an undo step. The dialog's only jobs are to add the action with the ti_TestPlay icon and a tool button for it, put separators between it and Delete and between it and Exit, and enable the action only when a service is set. It starts disabled in BuildMenus, because the service can only arrive after construction.

The header needs the forward declaration, the new action member and the new button member. The layout test should list the new button with its "Test play (F5)" hint and icon. The icon-count check should use kToolIconCount instead of a literal 13, so every icon stays distinct and the index one past the last is null. I should also check that the action stays disabled when the service is set to null.